The START button's pre-write check reads each section size as a signed number. The transfer, the progress display and the check command's report all treat these sizes as unsigned 32-bit byte counts. The check should judge sections the same way, so that it agrees with what would actually be written. A section that is empty, starts before byte 0 or runs past the end of the file must still be refused before any CPU is erased.

Today SectionInsideFile takes start, size and file size as long long and requires size > 0, start >= 0 and start + size <= fileSize. For out-of-order offsets the stored size is negative, so the check refuses it, but on the grounds of a "negative size". Everywhere else that size is a count near 4 GiB: the check command reports 2^32 - 101, and the progress code casts the sizes to std::uint32_t "as the transfer takes them". I want START to reason in those same units. The file size is also built by shifting sizeHigh into a signed long long. Building it as std::uint64_t is the cleaner form.

So I cast size to std::uint32_t and compare start + bytes against fileSize in 64-bit unsigned arithmetic. That sum cannot wrap, because start is kept non-negative by the start >= 0 test, which has to stay since start is still signed. A zero size is still refused. Wrapped sizes near 4 GiB fail the end test for any file under 4 GiB. Larger files are refused by the file check, which the new FilesOf4GiBOrMoreAreRefused test in the check's suite pins down. I need <cstdint>. Tests for this path should cover three things: descending offsets are refused at START before anything is erased, a section ending exactly at the file's last byte is accepted, and a zero-size section is refused.